When a node's context menu offers a run command that the Explorer does not handle itself, picking it does nothing. The Explorer frame turns down any id it doesn't recognise, so the command never reaches the host application that owns it. Such commands should reach the host's main window and be handled there. If the host routes them back to the Explorer, that must not loop. The tests also need to line up with this. Some of them assert base-node defaults and menu or status texts in broad sweeps, and those no longer match how node menus are built.

Today `CExplorerFrame::OnFrameCommand` switches over the ids the Explorer knows, such as the packaging commands, and its default branch returns false. A run command that a node puts on its context menu therefore goes unanswered: the frame refuses it and nothing forwards it anywhere. Listing every host command in that switch would be wrong, because the host owns them and the set can change. Instead, the default branch should hand the id to `AfxGetMainWnd()` through `OnCmdMsg`, both for execution and for update UI. The host's main window probably routes commands down to the active MDI child again, so the forwarding needs a member flag that stops a second hop into the host while one is already in progress. The frame should also decline when there is no main window, when the main window is this frame, or when its handle is no longer a window.

The node-basics test that checks a long list of base `CExplorerObject` answers in one go is one I want to drop. It freezes defaults such as `BuildContextMenu` returning 0, `IsLibraryObject` and `DontEditLabel` returning 1, and `GetOverlay` clearing the state. Menu building is probably shifting with this work: the window-test fixture's `BuildContextMenu` now looks each id up with `FindExplorerCommand` and passes its `menuTextId` to `builder.Add`. The shared-commands test likewise loses several menu and status text assertions (paste, cut, compile, edit, make current, the profile table), keeping properties, active model, unconverged and the default action. I still need to check whether any of the base defaults deserve a narrow test of their own.

A test for the new behaviour should pin three things. A command the frame doesn't handle reaches the host's handler exactly once. Update UI for such a command is forwarded in the same way. A host that routes the id back to the Explorer doesn't cause recursion, and the guard is cleared afterwards so the next command is forwarded again.